Front ends that watch a programming run (the programmer dialog, gl7tool's JSON output, the no-answer timeout) learn what the run is doing only from the Russian status text. They compare that text against fixed strings and even parse the speed out of "device found at speed" messages. Any rewording or translation of a status text silently breaks their logic. Each status report should instead say which step of the run it is and carry the step's numbers, such as the baud a controller was found at. The text should stay as display only, so front ends never decide on wording.

Today DeviceLink::Show takes a plain string, hands it to observer_.StatusChanged and then dispatches pending events. Every call site passes a bare text: "Обнаружен контроллер" once the idle frame is read, kStartFrameSentText and kExitFrameSentText after the frames are written, "Завершено" in ExitProg, ExitProgLb5 and the idle-heard path of LeaveAfterCancel, and kDeviceFoundAtSpeedText with the baud appended in LookForController. The no-answer timeout currently decides whether a report is the host's own step by comparing texts and prefix-matching the found-at-speed text. That is the fragility to remove.

The observer interface now takes a RunStatus that carries a RunStep and the text. So Show has to take RunStatus, and each call site has to name its step: ControllerFound, StartFrameSent, ExitFrameSent, Finished (all three places), and DeviceFoundAtSpeed with the baud field filled in. I keep the existing texts exactly as they are, so what the operator sees does not change. I could have the observer map texts back to steps, or add a separate step callback next to the string one. Either way the text would stay the source of truth, or every call would report twice and could disagree with itself. Building one value at the source removes the matching completely. The found-at-speed report is the one that needs the numeric field, because today a consumer would have to parse the number back out of the text. Designated initialisers make it clear which field the baud goes into.

The same file also refers to the shared state under the new name SessionState, in SpeedsToTry, so that rename has to go through here as well. The other changes belong elsewhere: ProgrammingRuns needs the same Show treatment for its own steps (ProgrammingModeOn, WritingStarted, BlockWritten, FlashWritten, CutShort, SpeedChanged, PortOpened), and probably gl7tool and the dialog need to switch on the step. RunStepName still needs a look for the JSON names.

A test should check that a scripted run through a recording observer gets the expected sequence of steps. DeviceFoundAtSpeed should carry the actual baud, and the found-at-speed text should still begin with kDeviceFoundAtSpeedText. HostsOwnStep should be true exactly for StartFrameSent, ExitFrameSent, DeviceFoundAtSpeed and PortOpened, so repeated frames or speed searches do not reset the no-answer timer. Every path that reports Finished should report that step, not just the same text.